The download job never records whether the server supports resuming. After the range test on the second connection, the job should say yes if the test passed and no if it failed, so that later handling and the UI can know whether an interrupted download can be continued.

HeadOn2 already decides whether the server supports ranges. The fits check looks for a 206 status and a matching partial response for part 2. On failure it extends Segments[1].EndPos to FileSize, closes connection 2 and reports kResumeTestError. On success it goes on to lay out the ranges. Neither path writes the result into the job, so job.CanResume keeps whatever it held before. Once the function returns, the outcome of the test is lost.

The simplest fix is to set CanResume right where the decision is made: VbFalse at the top of the failure branch, before anything can return early, and VbTrue just after it. Recording it anywhere else would mean checking the response again. Tests should pin down both paths. The three-part nginx download should end with CanResume equal to VbTrue, and the server without ranges should end with VbFalse while the file still downloads correctly.